Writing to the settings file has no honest success report. SaveSettings and WriteIni hand their outcome back through an out-parameter, or through the shared LastApiResult global. That value holds only the last call's result, so an early write that fails can be hidden by a later one that succeeds. Callers and tests must declare a throwaway integer just to make the call. Each write and each save should report its own result directly. A save should show failure when any of its writes failed, so the dialog and the Win32 tests can check it plainly.

Today WriteIni comes in two shapes. One takes a profile store and a trailing std::int32_t& last. The other has no store and writes into the global LastApiResult. SaveSettings and SaveChoice pass the same reference along. So each caller, tests included, declares a local `last`, calls, and then checks `last` afterwards. The SaveChoice test already notes the trouble: a failure early in the sequence must not be hidden by a later success. Yet a slot that keeps only the last result does exactly that.

The fix is to drop the out-parameter and the global path. WriteIni will return the system's result as its value. SaveSettings and SaveChoice will return a bool that is false if any of their three writes failed. All three writes still run in order. The store-less WriteIni and ReadIni overloads that use host state go away, and callers pass the store themselves. Another option is to keep `last` and add a second "any failed" flag. That keeps the clutter and still leaves two sources of truth, so I prefer return values. SaveChoice already returns bool, and the test that demands every write still runs shows the aggregation it needs.

On edge cases, a write to a folder that does not exist must give 0 from WriteIni and false from SaveSettings. The 300-byte value must still write successfully and read back as 255 bytes. The fake-system tests for SaveSettings should check the bool instead of `last == 1`. With every write reported as success, both saves must return true and keep the same write order.

Other parts move along with this. The headers are being regrouped under host/settings, host/dialog and host/music, so includes change to those paths. AnsiText.h and HostState.h give way to CodePageWin32.h and Settings.h in the Win32 settings test. The settings dialog code drops its string-named control lookups for the dialog::DialogControl enum. The music tests switch from FileMusicOf to SourceOf on a whole BgmSettingsRecord. A CD track reply now fails only by its reply code, not by text that happens to read "error". Those are neighbouring clean-ups, and I still need to check that every remaining caller of the old WriteIni and SaveSettings shapes gets updated.

The Win32 test that used to be about LastApiResult should become a test of the returned result. A write to the real path is non-zero and reads back as "1". A write into a missing folder returns 0, and SaveSettings to that path returns false. The Shift-JIS byte-for-byte test simply asserts SaveSettings returns true. The missing-section test calls WriteIni without the throwaway variable. The SaveChoice failure loop, which fails each position in turn, stays the key check that no early failure is masked.